The end-to-end test for the band host's launch button is flaky. It requires that, after a second click, the very same orvdesk process stays running. When the second start arrives while the first is still starting, the second may be the one that remains. The test should check only that exactly one orvdesk keeps running.

The test clicks the launch button and waits, up to 60000 ms, for one orvdesk process to show up. It stores that process list as `first`, clicks again, pumps for 5000 ms, and then expects `ProcessesOf(desk)` to equal `first`. That assumes the second start always hands over to the first and exits. The wait only proves that the first process exists. It may still be starting when the second click lands. In that window the hand-over can go the other way: the newer process stays and the older one ends. The PID then differs even though the single-instance behaviour worked.

The product guarantee is that only one orvdesk survives, not which one. So I drop `first` and assert that `ProcessesOf(desk).size()` is 1 after the pump. I also update the comment to explain the race. The cleanup loop that sends SIGTERM to every remaining PID still works as before.